The pack tool builds packs with deflated entries that unpack to more than 32 MiB. The game refuses to inflate anything that large, so such a pack builds cleanly and then fails at load. The build should refuse these entries with a clear one-line reason. Readers should also be tested to refuse an entry that claims one byte more than the limit.

Today PackWriter::build checks each entry only for an empty plain payload before sorting. It never compares a deflated payload against the size the game will inflate. The reader already refuses entries whose unpacked size is over the limit, so the writer is the place that lets bad packs through. I'll check in build, next to the empty-entry check. It should fail when entry.deflate is set and payload.size() is greater than PackFormat::MaxUnpackedSize, and the message should say "32 MiB" and suggest storing the entry plain. Plain entries are not inflated, so they stay out of this check.

For tests, the tool test should add a deflated entry of MaxUnpackedSize + 1 bytes, expect build to fail, and check that the refusal mentions 32 MiB. The entry-stream test needs a hostile case at exactly one byte past the limit, made with encodePackEntry's explicit unpacked-size argument. That pins the boundary on the reader side too, so writer and reader agree on the same constant.